The jail modules' shared library is missing a few small routines that the screens need. Screens want to narrow a query's WHERE part and reopen it without each one doing that by hand. They want to reopen a query under the hourglass, to read the long description of a configuration choice, and to get the running count of the newest officer-log entry for a facility and dorm. Help contents also fail to open when the configured help folder lacks a trailing separator. Each routine should report failures the way the rest of the jail code does.

Today the header offers status-bar texts, help contents, AddWhereToSQL, ini reading, check-box colouring and character tests. ShowHelpContents simply concatenates folder and fileName and expects the folder to carry its own delimiter. When the configured help folder has no trailing slash or backslash, the path runs the last folder name into the file name and the help file is not found. I'll check whether the folder already ends in '/' or '\' and insert a '/' only when it does not. The doc comment then needs to say "with or without its trailing separator".

For the query helpers, AddWhereToQuery should only compose AddWhereToSQL with a reopen and let errors pass through, since callers decide how to report them. ReopenQuery takes the more general hv::db::DataSet so it can be used with more than the MS query type. It holds a BusyCursor for its whole scope. That way the previous cursor comes back even when open() throws, and I don't need a try/finally. It doesn't try to keep the current row, and the comment says so plainly so nobody relies on it. newSql defaults to empty, which means "keep the current statement".

GetPropertyType and the running-count function behave differently: they swallow errors, show an error box and return an empty string or 0, matching how these lookups are used on screens. GetPropertyType reuses the caller's query and replaces its statement, and the header must say that. For an empty id it returns without touching the query at all. In its error path, closing the query is wrapped so a second failure can't escape. The running-count function builds its own config, database and query scoped to the call, with program name "JAIL". This keeps it off any shared connection, and the objects are destroyed in reverse order on failure. A missing row or a null count gives 0.

The header needs forward declarations for TNvMSQuery and hv::db::DataSet, and the implementation needs the config, dataset, database and cursor includes. Tests should pin down the help path with and without a separator and the empty-id short cut. They should also check that the cursor is restored when ReopenQuery's open fails, and that the running count is 0 when there is no KRLOG row.